Three places in the solver each carry their own copy of the same numerical recipe: the polynomial least-squares fit, the Gauss–Newton step, and the routine that gives the diagonal of the inverse normal matrix for standard errors. Each one scales the columns to unit norm, runs a column-pivoted QR with a shared rank threshold, and undoes the pivoting and scaling by hand. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation behind all three, with the same fits, statuses, messages and standard errors as today.

At the moment the polynomial `solve` builds the design matrix `a`, divides each column by its norm into `colScale`, and floors each norm at `numeric_limits<double>::min()`. It then decomposes in place through `ColPivHouseholderQR<Ref<MatrixXd>>` with `kRankThreshold`. Next it forms the basic solution by hand: a triangular solve on the leading `rank` block, permutation back, and division by `colScale`. It gets the fitted values by zeroing the tail of Q^T y and applying Q. If the rank is full, it inverts R, permutes the rows back and scales them to get G, and computes standard errors from T·G. The other two sites do the same with small differences. `inverseNormalDiagonal` refuses zero or non-finite norms before scaling. Gauss–Newton reports a zero column by parameter name, then calls Eigen's `solve` and divides by `scale`.

The underlying problem is duplication of a subtle piece of numerical code. Keeping the permutation and scaling bookkeeping consistent across three copies is where mistakes creep in. For example, the polynomial code notes that Eigen's `solve()` counts pivots by its own threshold, not by ours. Gauss–Newton calls `qr.solve(res)` directly, but only after checking full rank, so the issue does not arise there.

I will add a `ScaledQR` class in a new header. It takes the matrix by value, so the polynomial path can move `a` in and keep the in-place decomposition without an extra copy. Its interface is `columnNorms()`, `fullRank()`, `solve(y, …, &fitted)` returning the unscaled, unpermuted solution and optionally the fitted values, and `inverseFactor()` returning G = S⁻¹P R⁻¹, so that (AᵀA)⁻¹ = G Gᵀ. With that, `inverseNormalDiagonal` reduces to the row-wise squared norms of G, and the polynomial standard errors become the row norms of T·G. I prefer this to a free helper function because all three callers need different views of the same decomposition, and recomputing it would be wasteful. `kRankThreshold` moves out of the iteration header into the new one, since the rank test belongs with the decomposition. That lets the polynomial and goodness-of-fit files drop their `iteration.h` include.

The edge cases need care. A zero column must not produce a division by zero. The class should floor the norm when scaling, as the polynomial code does now, while still reporting the true norm through `columnNorms()`. That way Gauss–Newton can keep naming the offending parameter, and `inverseNormalDiagonal` can keep rejecting zero and non-finite norms. The rank-deficient solve must keep the basic solution: only the first rank pivoted columns are used, the rest are set to zero, and the rank is taken from our threshold rather than Eigen's. The fitted values must stay Q times the truncated Q^T y. `inverseFactor()` should only be called when `fullRank()` holds, and all callers already check that first.

Beyond the three callers and the header, the build files probably need the new header listed, and I should check whether anything else still refers to `kRankThreshold` through `iteration.h`.

Tests should pin down several things. Polynomial coefficients, fitted values and standard errors should be unchanged on a well-conditioned fit. A fit with too few distinct x values should still return `Singular` with the same message, and its basic-solution fitted values should still be filled. A Jacobian with a zero column should still produce the parameter-specific Gauss–Newton message. `inverseNormalDiagonal` should return false and NaNs for zero, non-finite or rank-deficient input. Finally, G Gᵀ should match (AᵀA)⁻¹ on a badly scaled matrix.